The fuzz target that exercises random drawing calls does not match the project's formatting style. Several lines run past the column limit: the header comment, the image creation call, the blender table and the put_image call. Two includes, the images header and the screen header, also sit out of alphabetical order in the gfx include block. Other source files in the tree are being brought into line at the same time. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The fuzzer's behaviour is fine. The file just does not match the layout the formatter produces. The opening comment has a line that runs far past the limit. The gfx include block lists "gfx/draw/images.h" and "gfx/screen/screen.h" right after the core headers, so it is not sorted alphabetically. The three long statements in LLVMFuzzerTestOneInput are the image_create call in the setup loop, the static blenders array in case 4, and the put_image call there. Two of the three are wrapped by hand in a way that still leaves some lines too long, and the blenders array sits on a single line. The other files being cleaned up show the same pattern: includes moved into sorted position and signatures rejoined or broken to fill the wider column width.

My approach is to apply the formatter's output and not wrap things by my own judgement. For the comment, I reflow the two sentences so that "bounds)" moves onto the next line, and the wording stays the same. For the includes, I move images.h so it sits between flood_fill.h and lines.h, and I move screen/screen.h to the end of the gfx group, just before runtime/strings.h. The image_create call breaks right after the "=" and then packs the arguments. The blenders initializer wraps after blend_transparent. The put_image call breaks after the opening parenthesis and puts the arguments on continuation lines.

The main thing to watch is evaluation order, because the harness reads from the input stream as it goes. Re-wrapping only adds or removes whitespace, so the argument expressions stay exactly the same and in the same textual order. Anything that depends on how the compiler orders argument evaluation is unaffected. The two in.byte() & 1 ternaries, in.small(3) used as the depth index, and the sx1 read before put_image all keep their places. I also have to check that reordering the includes does not break compilation. It should not, since each gfx header ought to include what it needs, but a build will confirm that images.h and screen.h still compile when they come later in the list.

Nothing else in this file needs to change. The matching edits in the other sources, such as the circles drawing file, the blenders, the DrawContext header and the page-row setup, are the same kind of cleanup and do not depend on this one.

For checking, running the formatter over this file should leave it unchanged. The fuzz target should build and give the same results on existing corpus inputs, since the byte consumption order is untouched. The important invariant to preserve is still that each call changes only the view of the work page it draws on.